The class cache hard-codes knowledge of one class: the Bnt_Badge definition is keyed per user because it carries the user's PIN settings. Any other class whose build depends on the installation's data would have to be added by name, and the badge definition is only refreshed when the cache span runs out. Mappers should say for themselves how long a definition they build can be kept, the same way they already say it for a shaped copy. The cache should then name no class and should never serve a built definition after the rows it was built from change.

Today the mapper interface has a single question about reuse, GetShapedClassReuse, returning ShapedClassReuse. Never means shape anew every time, and WhileRightsAndListsSame means keep while the rights stamp and list stamp stand. Built definitions themselves are cached for the whole span with no stamp check. Because the badge build reads per-user PIN settings, the cache in another file special-cases kPerUserClass and appends the user ID to its key. That is a class name buried in generic code, and it still ignores changes to those settings within the span.

I want to widen the enum into DefinitionReuse and have it answer for the build as well as for the shaping. I'll add GetBuiltClassReuse, which defaults to ForTheSpan, a new value for "reads nothing from the installation's database". That keeps the base CreateClass, which fetches what WMI keeps, behaving as it does now. GetShapedClassReuse keeps Never as its default under the new type. A build for the system has no caller whose list stamp the cache can read, so GetDatabaseUser names the logged-in user whose database such a build reads. The base returns null, so a system definition that claims to read stamped rows is simply never kept. The comments need to say that a database without the list stamp keeps nothing, and they point to db/schema.sql for what the stamp covers.

Elsewhere, the class cache drops kPerUserClass and reads both reuse answers up front to decide what it keeps. I'd rename m_stamp to m_clearedAt so it isn't confused with the new stamps. The badge mapper and the skeleton that checks for the declaration probably need updating. Tests should pin down three things. Badge definitions are now shared across one field group and segments, so fewer builds happen. A built definition kept under stamps is rebuilt when the list stamp moves. And a null database user or a missing list stamp keeps nothing.